The interpreter spends avoidable time on its hottest paths. These are running the engine's own statements, looking up a decoded line on every jump, and evaluating IF/WHILE conditions on short numbers. Programs that loop tightly run slower than they should. I want these paths faster with no change in behaviour.

Every call of decodedLine that does not return pastTheLines_ recomputes the table address as values_.segment().data() plus kLineTableAddress. It then indexes lines_[n] twice, once for the check and once for the return. The data segment does not move, so the address can be computed once in decodeProgram and held in a pointer beside decodedCount_. That is the one place lines_ is sized. I still need to confirm the segment is never reallocated after decodeProgram; otherwise the pointer dangles. The bind trampoline that adapts Machine statements to the table signature is a plain call. Marking it flatten lets the small, busy statement bodies be inlined into their table entry without reshaping the dispatch table.

For conditions, relationHolds moves inline into the header, with relation bytes taken from the runfile definitions instead of a private enum. tryCondition gains a fast path: when neither side is wide, it calls shortform::compare directly. Tests should cover every relation, both short and wide operands, and lines re-decoded after the table changes.